The command test dialog shows a command's answer only as raw numbers: response code 0, response code 1 and the data buffer in hex. To learn whether the device accepted the request, or what its status byte reports, the user has to look the codes up by hand. The dialog should also state the answer in words. That means saying what the response code means for the command that was sent, and what the second byte reports, which is either a communication error or the field device status flags. Tests run faster and with fewer misreadings when nobody has to decode bytes.

At present `OnReceive` fills `m_code0`, `m_code1` and `m_buffer` and stops there. The buffer holds hex of `Comm().LastAnswerData()`, or is empty when no data came back. Nothing turns the two status bytes into text, although the project already has text helpers. The response text header has `ResponseCodeText(command, code)`. The status meaning header probably holds `DeviceStatusText`, `MeaningsText` and `FieldDeviceStatusMeanings`, and the status page is starting to use `MeaningsText` and `FieldDeviceStatusMeanings`.

My plan is one word-wrapped label under the buffer row, spanning both grid columns and created with the form helper under a new control id. It is filled after the buffer. Its first part comes from `ResponseCodeText` for the command that was actually sent, trimmed. When that text is empty or is the "UnDefined" placeholder, it falls back to "Response code N", so an unknown code never turns into an empty sentence. The second part depends on bit 0x80 of the code. When the bit is set, the first byte reports a communication error, so I pass the code together with `relay.LastDeviceStatus()` to `DeviceStatusText`, which should understand that combination. When the bit is clear, the second byte is the field device status, and I list its flags through `MeaningsText`. I prefer this to adding prose to the existing code edits, because those edits must keep showing the plain numbers.

Some things need checking. `relay` has to be in scope in `OnReceive`. The header needs an `m_meaning` member and `IDC_TEST_RESPONSE_MEANING` must be defined. A test should pin down three cases: a known code for a command, which gives that command's text; an undefined code, which gives the numeric fallback; and a code with bit 0x80 set, which gives the communication-error wording instead of the status flags.